The capture tool mishandles paths that contain non-ASCII characters. On Windows, std::filesystem's narrow string conversions use the active code page, not UTF-8. So data folders, output files and video or sound scratch files whose names have accented or non-Latin characters can be opened wrongly, fail to be created, or show up as garbled text in error messages. Every path the capture tool takes from the command line, passes to the host layer, or prints in a message should be treated as UTF-8 consistently. Users with such folder names can then capture normally and read accurate errors.

In this file, Absolute builds an fs::path straight from a std::string with fs::absolute(path, ec), and it tests is_relative on fs::path(path). Error messages for MadeFolder and for the data-folder overlap check use folder.string() and dataDir.string(). The scratch names for the video's sound and the silent video are made by joining video.string() with ".part.wav", or with ".part" plus extension().string(), and the result becomes a path again. Each of these crosses between narrow strings and paths. On Windows that conversion goes through the active code page, so a UTF-8 argument is misread, and a path converted back can lose characters or throw.

I'll route every string→path conversion through host::Utf8Path and every path→string conversion through host::Utf8Name, both from host_path.h. The Pictures-folder code already does this by hand with u8string, and it is moving onto the same helpers. For the scratch names I'd rather not leave paths at all: fs::path(video) += ".part.wav" appends to the native name without a round trip. The ".part" plus extension suffix still needs the extension as text, so it goes through Utf8Name(video.extension()). The suffix is then ".part" plus that extension, so the user-supplied extension still goes through a narrow conversion there. The user-facing path strings in messages (output, path) are already UTF-8 as given and can stay as they are.

The same rule has to hold elsewhere. That means main's LocateDataFolder call and its storing of the found folder. It means StagedOutputs, where MakeUniqueFolder's returned name must become a path through Utf8Path and Folder should return the stored path. It also covers CreateNewFile, MoveReplacing and IdentityOf, and the sinks that hand temp names to PNG, WAV and ffmpeg writers. If any one of these is missed, the round trip breaks.

A test should run a capture with a data folder and outputs under a name holding non-ASCII characters, including a --video with sound. It should check that the files appear under the exact names and that the scratch .part files are gone afterwards. It should also check that a failure message, such as "cannot create …", prints the name intact as UTF-8.